GEDCOM character-set handling is too narrow and gives poor results.

The CHAR value is compared exactly, so "utf-8" or "Unicode" is not recognised. IBMPC and MACINTOSH files are ignored. ANSEL diacritics are dropped instead of being combined with their letter, so "Léger" comes out as "Leger". The profession field and lieu parts beyond the fifth keep their raw bytes, so a UTF-8 profession stays undecoded.

Wanted behaviour:
- The first CHAR line of the file decides the character set, matched without regard to case.
- ANSEL accents end up on the right letter.
- Prénoms, nom, profession and all ten lieu parts come out in Windows-1252.
- An unknown declared set is reported to the user.

Today the line handler, when it meets a level-1 CHAR line, compares its value exactly against "ANSEL" and "UTF-8" and sets `m_Ansel` or `m_Utf8`. It does this for every such line, so a header with both sets both flags. The session loader and the fuzz harness then pick `ConvertirTextesAnsel` or `ConvertirTextesUtf8` from those flags. The ANSEL path strips most diacritics: a grave or acute before a letter just disappears. Only the cedilla was composed, and only with c or C. A lone cedilla, or a cedilla before another letter, survives as a raw byte. According to the existing tests, only prénoms, nom and the first five lieu parts are converted. A UTF-8 profession therefore stays as "tr\xC3\xA9fileur" and a seventh lieu part stays "For\xC3\xAAt".

The root issue is that the character set is discovered too late and applied too crudely. Decoding happens per string after parsing, and ANSEL is treated as single bytes to map, when it is really a combining system where the diacritic precedes its letter. I would rather decide the set once, before the lines are split, from the whole content. `DecoderFichier` returns a `CJeuFichier`. ANSEL text is rewritten to UTF-8 at read time, with the diacritic emitted as a Unicode combining mark after its base letter. Then a single `ConvertirTextes(..., utf8)` handles everything through the UTF-8 to Windows-1252 path, which already knows how to fold composed sequences.

That is why `m_Utf8` becomes true for an ANSEL file: its strings really are UTF-8 by the time conversion runs. I could keep two entry points and improve the ANSEL table, but that duplicates the composition logic, and it still cannot deal with IBMPC, MACINTOSH or UTF-16, which also get transcoded to UTF-8. The cost is a semantic change to `m_Utf8`, so the header comment must say plainly which files set it. `m_Ansel` stays as "the file declared ANSEL".

On edge cases:
- The CHAR value is matched case-insensitively, so "utf-8" and "Unicode" now count.
- Level-2 CHAR lines and CHAR inside a NOTE or PLAC value are still rejected.
- With two CHAR lines the first wins, so `m_Jeu.lu` is Ansel.
- An unknown name like KOI8 leaves both flags false and is reported in the résumé. The name is passed through `NomAffichable` so control or high bytes become '?'.
- In the transcoder, a diacritic must never carry across a line end, two stacked diacritics should collapse, and a trailing diacritic vanishes.

Several other pieces move with this. `TraiterLigne` now simply skips the CHAR line, since the decision has already been made. `LireDans` resets `m_Jeu` and sets both flags from it. The session loader and the fuzzer switch to the single call.

In the reader tests I want the character-set table updated for case, the new names, KOI8, and the first-line rule. The ANSEL fixture should assert `m_Utf8` true and expect the accents to survive: "L\xE9ger", and the profession composed as "Ma\xEDtre" from an acute on the i. The UTF-8 fixture should check that the profession and the seventh lieu part (index 6) are now decoded to Windows-1252.